Loading an XML file whose elements nest extremely deeply stalls for a long time, because the DOM parser slows down badly on such input. Such documents should instead be refused quickly with a clear "elements nested too deeply" error and the line where the nesting becomes excessive. Ordinary, reasonably deep documents must still load as before.

Right now `XmlPP::setContent` passes the bytes straight to `QDomDocument::setContent`, so whatever depth the file has goes into the DOM parser. My fix is a cheap byte scan before that call which tracks depth and returns the line where it first exceeds a limit (`maxNesting`). When that happens I fill in the message, the line and column 1, and return false without calling the parser. I could try to stop the parser partway, but `setContent` gives me no hook, so the fix goes before it. The scan does not need to be a full tokenizer. It only has to never undercount well-formed text; counting too high is acceptable if the limit leaves headroom.

The edge cases are mostly things that look like tags but are not. Comments and CDATA sections must be skipped to their terminators, quoted `>` inside attribute values must not end a tag, self-closing tags must not add depth, and `</` reduces it. Declarations and processing-instruction openers do not count, but text inside a PI such as `<y>` probably still does. That overcount is the reason the limit needs slack. Newlines inside skipped regions still have to advance the line count. The test should cover a very deep file that has decoy tags in a comment and `'>'` inside an attribute, and check the exact message and line 2. It should also load a 1000-deep file mixing CDATA, a PI and self-closing tags and check that it is accepted, which shows the bound sits comfortably above realistic depths.